Saving or loading a large diagram gives no sign of progress, and the user cannot cancel it partway. Both directions should report progress as they go and stop when asked. A stopped save must leave the file as it was, and a stopped load must leave the work area as it was.

Today `TDiagramStream::Write` takes only the container and the clipboard flag. `Read` takes its options, but nothing in them can report progress or stop the work. I want an optional `TProgress*` on both. For writing it becomes a defaulted third parameter and is handed to the `TWriter`, which steps through the outermost container's children. For reading it becomes a member of `TReadOptions` that defaults to null. Every element read passes the name hook, so I can step the progress there with the reader's position against the data size, after calling any `OnSetName` hook the caller set. That way I do not have to add a separate progress mechanism to the reader.

The header has to include the progress type. Callers such as `TCustomShape::SaveToFile` and `LoadFromFile` pass the object through. Because the defaults are null, existing callers do not change. A test should pin down three things. The writing steps end at (total, total). A progress object that raises during a read leaves the container's elements as they were. A write that is stopped leaves the target file as it was.